The Projects tab should show how a running download is going and should let the user delete it safely. While a Project downloads, its line in the tree should say that it is downloading and show its files done and queued next to the caption. Pressing Delete on that Project should ask first, then stop the transfer, remove the Project and its downloaded files, and turn Stop off again. The window must keep working afterwards, so that a new address still downloads. Without this, deleting a busy Project is risky and the tree hides its progress.

Today the main form keeps its Projects tab in a plain QTreeWidget. Each item carries its node pointer under a custom role, and the form maps between items and Projects with ItemOf and NodeOf. On a pnCounters note it refreshes the icon only when the Project first enters m_running, so the picture changes once and the counts never reach the tree. A caption edit writes back through itemChanged. I am moving the tab to a model and view pair: the form will ask the view for its current node, select nodes directly, and refresh a Project on every counter note. The gap is that no GUI test covers the case most likely to break under that move, which is deleting a Project while its transfer is still running.

I want a test that drives the real window and not just the command code. A served page links a large binary and a small page. The binary is rate-limited to 64k so the transfer is still going when the test acts. Once b.html appears on disk I know the Project exists and has made progress. A new Project probably opens its caption for editing, so I press Escape in whatever widget has focus. Then I read the current index. Its accessible description should be "Downloading", and its display text should end in two spaces and a "(n / m)" count. The counts only appear after a note arrives, so I wait for that with QTRY. Stop should be enabled, and I save a screenshot of the downloading tab.

For the delete I focus the tree and press the Delete key on it rather than triggering the action. That way the view's own key handling is covered too. I expect two questions, one for the Project and one for its files, and I answer Yes to both. Then I check that exactly two boxes appeared and that the top folder has no children left.

The edge that worries me is the engine's side. The Project is gone from the tree, but it may still be in m_running. Notes for it can still arrive while the transfer winds down, and pnFinished and pnCounters both act on the pointer they are given. I still need to check that the delete path stops the download and clears the Project from m_running before the node is freed. Otherwise the window works with a dangling pointer. The test waits for the engine to go idle, then checks that index.html and b.html are gone and that Stop is disabled again.

Last, the window must keep working. I download b.html again at level 0, wait for the engine to go idle, and check that the file is back. A Delete that leaves the engine, selection or command state broken would fail here, even if everything before it looked right. The test needs the new view header and QRegularExpression. The test for Properties and New elsewhere covers the other Projects commands.